The streamed row reads in the country map and selected-countries loaders step through a live query without holding the connection's call lock. A loaded statement on the same runner does hold that lock. So another thread can use the shared connection while one of these cursors is half read. Every streamed read should run under the same call lock as a loaded statement, for its whole iteration, while still stepping through rows rather than copying the full result.

Today StatementRunner::Query formats the statement, calls runQuery on the connection and hands back a CppSQLite3Query. CountryMap::Load and SelectedCountries::Load then loop on it with atEnd and nextRow. The comment on the runner says loaded statements run under the connection's call lock. A returned cursor can't carry that lock with it. Nothing stops another caller from using the connection while these loops are stepping, and a caller could even keep the cursor past any scope that tried to guard it. The call lock is reached through callLock() and is a recursive_mutex.

I considered having Query return a lock holder together with the cursor, or asking each caller to take the lock first. Both leave the guarding to callers and make it easy to forget. I'll replace Query with a template, ForEachRow. It takes a lock_guard on callLock(), runs the query, and calls a callback with each row as a const CppSQLite3Query&. The lock then covers exactly the query's lifetime and no cursor leaves the runner. The mutex is recursive, so a callback that issues another statement through the same runner won't deadlock on this lock. The header needs <mutex>, and the out-of-line Query definition goes away.

Both loaders keep their bodies. They parse with StoredId and push pairs inside the lambda instead of the loop body. The sorting and deduplication after the loop stay outside the lock. I still need to check for any other Query callers. A test should confirm both loaders give the same pairs as before, and that a second thread's statement waits while a ForEachRow iteration is in progress.